When one statement deletes a run of neighbouring rows, SQLite merges the freed cells into a single freeblock. Each new head gets a four-byte header carrying the merged size at that moment, so no block size belongs to any one record. For short rows with rowids below 128, those four bytes also swallow the record's first serial type. Deleted-row recovery handles these merged blocks badly: records are dropped, or wrong readings slip through. Bulk deletes are common, so each surviving record in such a block should be recovered, and nothing should be shown where its values are truly ambiguous.

Today the parser collects candidate readings over a free area. Each has a tier, a start and an end, and a derived flag for readings whose first serial type is taken from the block's size. A forward scan skips past cells that lie over a record's tail, but only for non-derived candidates of tier 1 or lower. After the scan, a filter builds the sorted list of candidate starts. It drops any derived candidate that has another candidate starting inside it, and any tier-2 candidate whose end is neither the area's end nor another candidate's start. That filter encodes the rule that a first serial type told by the block's size holds only where the block is one cell.

A run of neighbours breaks that rule. The first four bytes of every record after the head were overwritten by a header whose size is an older merged size, and the head's header carries the full merged size. So a derived reading does have other records starting inside it, and it is thrown away. Worse, the size it was derived from was never its own. The real clue is elsewhere. A record that lost its first serial type ends exactly where the next piece begins, which may be another block header that reads correctly on its own, a whole cell, or the block's end. That end tells me the first value's size.

I could patch the filter, for example by letting derived candidates survive when something starts at their end. That still judges each candidate against all the others at once, and one bogus candidate can vouch for another. Working from the area's end backwards does better. Once the last piece is settled, its start is a trusted end for the piece before it. So I will replace the filter with a backwards settling pass, Settle(end). I will also drop the !c.derived restriction in the forward scan, so derived readings take part in skipping cells over tails. In the setup I will record whether a rowid alias sits behind the first column, since that probably bears on what the lost first slot could have held.

There are several edge cases. If the recovered first value takes zero bytes, it could be NULL, 0 or 1, so the record is not shown, but its start still marks a piece for its neighbour. If two readings claim the same bytes, neither is shown. With three-byte rowids each header survives whole, and that reading must win over a lost-first-type reading that happens to fit the same bytes. Every read must stay inside the usable bytes. The header comment needs the new rules, and the bench should report runs of neighbours separately as _runs figures.

The test places one freeblock at offset 300 on a leaf page, with headers whose next offsets point behind it. The first case uses UTF-16BE and rowids below 128. Its second record's first value holds no bytes, so it must be hidden. Read from its header's first bytes instead, it would give a REAL in an integer column and a BLOB running over the next two records, and those two records must still come out. The second case uses whole headers and checks that all six rows come out exactly.